Measurement labels are hard to read: they shrink or sprawl with zoom, sit over the measured structure, and mix styles with the scale bar. They should look like the scale bar's white, dark-outlined text, so every label on the picture matches and stays legible.

The scale bar's paint currently outlines its text by hand. It strokes layout.text with a dark pen, which is 220 alpha, round caps and joins, and width layout.outline * 2, with no brush. Then it fills the same path in white. The measurement labels are being reworked to use that same white-on-dark look. I don't want two copies of that stroke-then-fill sequence drifting apart, so I am moving it into a shared OutlinedText::paint(painter, path, fill, outline, width) in its own header. The scale bar then calls it with Qt::white, dark and layout.outline * 2.

The order matters: stroke first, then fill, so the white glyph sits on top of the outline's inner half. The helper must keep that order and the round joins. The bar itself stays filled rather than stroked, because of the edge blurring the existing comment describes. Tests should check that a rendered scale bar looks unchanged. It is probably also worth checking that a measurement label renders white pixels surrounded by dark ones.